When the service fails partway through answering a query, the server still closes the reply with the same end record a full answer gets ("0"). Clients cannot tell a cut-short answer from a complete one. A failed answer should end with the error text.

Right now `Server::handle` passes a sink to `service_.answer` that tracks whether `sendAll` keeps working. If the connection stays alive, it always appends a `kTagEnd` record carrying "0". The answer call gives back nothing about whether the service produced every result, so a partial answer ends exactly like a successful one. The fix is for `answer` to return whether the answer is whole and to fill in an error string through an out-parameter. I then choose the end record's text from that: "0" when whole, otherwise the error message. I keep the `alive` check so nothing is written to a dead connection. I use a return value plus an out string, not an exception or a richer result type, so the signature change stays small.

The test helper that calls `answer` has to change to match, and it should assert that answers come back whole. The Op enumerators are also renamed to lower camel case here and in other files. A test should force an incomplete answer and check that the end record carries the error and not "0".